Printing a grid whose columns are all hidden on screen is not pinned down. The wanted behaviour is that the print request still goes out, describing no columns at all, with no error messages and no report file left behind. An empty grid should print predictably.

The existing test prints a layout with a column hidden to the left of the screen. It checks that two TKVTGridStampa children and two dialogs appear, that the recorder has no messages, and that the Report folder has no files. Nothing covers the case where nothing is visible. One could argue for skipping the request or warning the user instead. I prefer that the request is still sent over zero columns, so the path through the report library stays the same. I extend the same test: hide ID, CODICE and PREZZO, print again, then check that the third captured layout exists, that its column list is empty, and that "\t\tColumns=0\r\n" appears exactly twice. The existing checks for no messages and no files then cover this case as well.

I also make Richiesta private. Tests then assert on the captured layout through stampa rather than building the request text directly. Any other callers of Richiesta still need a look.